Two tests in the patient window list tests repeat the same setup and the same checks, word for word. Both write the same two patients, Doe and the default one plus Roe, Ann. Both then check that no patient in the list is current or selected and that the fields beside the list are empty. If the meaning of "no patient selected" changes, both places have to be edited in step, and they can drift apart. I want each test to state its intent briefly and share one definition of this setup and this check, with the same behaviour covered as before.

Today TheFirstOpeningSelectsNoPatient and AfterDeletePatientTheListShownAgainSelectsNoPatient each begin by calling test::write_consultation twice on folder.path(). The first call uses a default test::PatientFile and the second uses PatientFile("Roe", "Ann", 9, 11, 1975, 0). Each then ends with the same three checks. ListBox1's currentRow() is -1, selectedItems() is empty, and the Edit6 line edit has empty text. The duplication is small, but it is exactly the part that defines what "no patient selected" means for this window. A future tweak, for example adding a check on another field, would have to be made twice.

I'll add two protected helpers to the PatientWindowListsTest fixture, next to the existing helpers like click_row. One writes the Doe and Roe pair. The other asserts the no-selection state, with a short comment saying what it checks. I'm using EXPECT rather than ASSERT inside the check helper. That keeps the current behaviour, where every failing condition is reported, and it avoids the problem that an ASSERT inside a void helper only returns from the helper, not from the test. The helper fetches ListBox1 itself, so callers don't have to pass the list in. That suits the first test, which doesn't need a local pointer any more.

The count assertions need care. The first test keeps ASSERT_EQ on count() being 2 before the shared checks, because that is its real precondition. It also still checks ws->patients->patient_index == -1 separately, since that is model state rather than widget state. In the delete test, the count of 2 right after show is only a sanity check on setup that the first test already pins down, so I'll drop it there. The later ASSERT_EQ on count being 1 after hide and show stays, because it proves the delete happened before the no-selection checks run. The helper must be called after the list is populated and the window is shown, as both tests already do.

No production code changes. The tests should go on pinning the same things: a first opening and a reshow after deleting a patient both leave the list with no current row and no selection, and leave Edit6 empty.